Both ways of importing an old library, from a path and from an in-memory buffer, repeat the same "not an Access database (.mdb)" check and error text. That duplication invites the two paths to drift apart, for example in the wording of the error or in how a failed open is handled. Rejecting non-Jet input should live in one place, so both entry points report the same thing and any later change applies to both.

Today ReadOldLibrary and ReadOldLibraryBytes each call their own CMdbFile opener (Open with a path, OpenBytes with a buffer and size). Each checks the returned unique_ptr for null, throws ThrowOldLibraryError with the same "it is not an Access database (.mdb)." message, and then passes a reference into ReadFrom. The null check and its message are copied word for word. The path variant also does its own earlier checks, such as the empty-file case, and those stay where they are because only it has a path to look at.

I will have ReadFrom take ownership of the std::unique_ptr<CMdbFile> and do the null check itself, using the source name it already receives. I will add a short comment saying that null means the bytes are not a Jet database. Both callers then just forward the opener's result. I considered a small helper that only checks and dereferences, but moving ownership into ReadFrom keeps the file alive for the whole read with no extra layer. Behaviour should stay the same. Tests should pin down that garbage input gives the same error for both the path and the bytes variant, with the path or name as the source, and that a valid database still reads correctly.